The command-line tool's tests start a real process for every case, and many of those cases check things the in-process session tests can already check more cheaply: bad options, missing files, absent ports. The JSON and trace checks each start their own run as well. The suite is slower and longer than it needs to be. The process-level tests should cover only what needs a real executable: help and usage exit codes, the burn refusal when no answer is given on standard input, and that a JSON run with a trace still prints clean JSON while the trace gets written.

Today `runTool` starts the built executable through `QProcess`, waits up to 30000 ms, and hands standard output and error back through two optional pointer arguments. `exitStatuses` runs six rows: help, no command, unknown option, missing file, absent port and burn refused. Two more slots, `jsonReadParses` and `traceWritten`, each start another process. That is eight real processes for a few assertions. Most of those assertions are about how the session reacts to input, and the in-process session tests exercise that through `CliFixture` without leaving the test binary.

I want this file to hold only what needs the real binary: argument parsing at the top level, the mapping to exit codes, which stream a message goes to, and the end-to-end shape of the output. Help (0) and no command (2) check the entry point. The burn refusal (5) is worth keeping here because it depends on the tool not waiting for an answer on standard input when run from a test. I'll rename that row to say so. The unknown-option, missing-file and absent-port rows are probably better pinned in the session tests, where refusals before the bus is touched are being gathered into one data-driven case. I should confirm those paths are still covered there before I drop the rows here.

The pointer out-parameters make each call site that wants output declare its own local byte arrays. Storing the last run's output in `m_out` and `m_err` is simpler, and each call overwrites both. One edge case: on a timeout, `runTool` returns -1 before reading anything, so the members keep the previous run's output. That is harmless, because the status comparison fails first and the members are never consulted. With fewer rows, the failure check can become one `QVERIFY2`: the error starts with "kalventa-cli: " and standard output is empty, with the error text as the message.

Merging the JSON and trace runs into one is more than a saving. Running `read` with `--json` and `--trace` together checks something the separate tests never did: writing the trace must not leak anything onto standard output. If it did, parsing the whole of standard output as one document would fail. A failed parse gives an empty object, so the channel count would be 0 instead of 24 and the test would still catch it. That lets me drop the explicit parse-error comparison. I'll keep `--vsup 10` in the arguments so the run is fully specified, but I won't repeat the vsup-value check, which belongs to the session's read tests.

For the trace file, opening it and finding "$var wire 1 ! SCL $end" shows the wire definitions were written. The separate "$enddefinitions $end" check adds little at this level, so I'll drop it. The temporary directory member stays, and so does `QTEST_GUILESS_MAIN`.

In the end the test should pin down four things: the three exit codes; that every failure prints nothing to standard output and prefixes its error with the tool name; that help mentions "Exit status"; and that one combined JSON-and-trace read yields exactly one JSON document with 24 channels alongside a trace containing the SCL wire. That is four process launches where there were eight.